When an index file grows past 16 MB, its tag directory needs five-byte leaf entries. Today we write those entries with a 31-bit record number, so the duplicate and trailing counts do not land in the top eight bits where every other reader of the format expects them. Other tools then misread the directory of a large index, so our files stop working elsewhere. Five-byte (and wider) leaf entries should use the full 32 bits for the record number with the counts above it. Leaves that already hold a 31-bit layout must still read.

LeafWidthsFor starts with three-byte entries, where the record number gets 24 − 2b bits and b is the bit width of the counts for the key length. While the highest record number doesn't fit, it adds a byte and eight record-number bits, but caps the total at 31. With b = 4, which is the case for a 10-byte key, five bytes should give 32 record-number bits. The cap cuts that to 31 and leaves one bit unused, so the counts start one bit lower than a reader expects. The tag directory is the obvious place where this bites. Its "record numbers" are tag header offsets, so once the file passes 16 MB those offsets no longer fit in 24 bits and the directory moves to five-byte entries.

I'll work the width out directly from the entry size: the record number gets 8 × entryBytes − 2b bits. I grow entryBytes until the highest record number fits under the mask, or until the mask reaches 32 bits. The mask is a uint32_t, so it stays at 0xFFFFFFFF even when more bits are free, for example b = 1 at five bytes gives 38 bits. Patching the cap to 32 would fix b = 4 but would still skip or waste bits in the other cases. Deriving the width from the byte count keeps the counts in the top 2b bits every time. A 240-byte key (b = 8) now reaches 32 bits at six bytes instead of stopping at 31.

Reading needs a little work too. DecodeNode takes the widths from the node header, so old leaves with 31 bits still decode through the same path. It currently refuses recnoBits above 32, which would reject a header like the b = 1, 38-bit one. I'll drop that check and rely on the existing rule that the record, duplicate and trailing bits together fit within the entry. I still need to confirm that the record-number extraction masks correctly when the bit count is above 32. The width table test needs its 0xFFFFFFFF case corrected to 32 bits and new rows for the 16 MB boundary and the b = 1 case.

The node layout test should pin down exact bytes: the header fields at offset 14, and entries whose fifth byte holds trail << 4 | dup. It should also decode a leaf encoded with recnoBits 31 and get back the same widths and record numbers. The end-to-end test should build a table whose index file grows past 16 MB. It then adds a second tag so the directory is written again, reads the directory root leaf from the header offset, and checks the mask, bits, entry size and each entry's top byte. Finally every tag should still check sound.